The colour-tagging helper that turns a report into "[1]…[2]…[C]…" text for test assertions is copied into several test fixtures, and one copy also clips the text to a range. Tests should share one version so that the tag letters and their meaning cannot drift apart between files.

This fixture's tagged() takes a snapshot of session.report. It walks each ReportRun and maps its colour to [1], [2], [C] or [E] from ReportColours, with [T] for anything else. An identical copy sits in another test fixture. IndexRun::taggedSection has a third variant that clips each run between listEnd_ and the last kEndLine. Three copies of one tag table is the problem. I'll put a single colourTagged(report, from, to) in the shared run_fixture support files, with from defaulting to 0 and to to npos, so the section variant is just a call with bounds.

A range-free helper plus separate trimming in IndexRun would keep the clipping logic duplicated, so the bounds belong in the helper. It also has to clamp `to` to the text size, because npos is the default. Runs lying wholly outside the range are skipped, and runs crossing a bound are cut. Here tagged() becomes a one-line call. The other fixture needs run_fixture.h included; this file probably already reaches it. The existing tagged-output expectations should still pass unchanged, and that is the check.